The two FAT recovery engines, the fast one and the professional one, each carry their own copy of the extraction logic: saving a single file, queueing or walking a directory tree, refusing oversized clusters, and previewing a node. The copies differ only in how a folder's depth is found and how node data is read, yet they must be kept in step by hand. I want both engines to share one implementation of this behaviour, so that a fix or rule change in one applies to both. Saving, tree saving and preview must behave exactly as they do today.

In the fast FAT engine today, SaveDataToTargetFile rejects null arguments and hands directories to m_treeSave.QueueDirectory with a depth from GetRootParentDirIndex. For files it refuses ClusterBytes above kMaxClusterBytes and then calls SaveNodeToNewFile with a reader lambda over ReadNodeData. SaveFileData forwards plain files to SaveDataToTargetFile and sends directories to m_treeSave.SaveTree with a child lister and a per-child saver. PreView checks its arguments and calls PreviewNodeData. The professional FAT engine has almost the same bodies. Only its depth comes from DirectoryDepth(node->DirKey), and that function returns int where a uint32_t is wanted.

Three things really vary between the engines: how node data is read, how deep a folder sits, and how a directory's children are listed. So I will put the shared flow in one FAT extraction object, built from three callbacks. Each engine creates one in its constructor and its three public methods forward to it; the two save methods pass the engine's own recovery callback and context. The fast engine currently uses the default constructor, so I need to write one. Its depth callback calls GetRootParentDirIndex and ignores the status, just as the present code does, so a failed lookup still gives depth 0. I keep the comment about children being filed under the folder's own depth from the root, because that rule is easy to get wrong. The destination depth argument to SaveFileData is still ignored.

I considered a base class with virtual hooks for the three operations. But the engines already hold members such as m_treeSave rather than share a base, and the NTFS engines are also being changed in other ways. Composition with lambdas keeps each FAT engine's class hierarchy as it is. The lambdas capture this, so the extraction member must not outlive its owner. As a member it cannot. I still need to check that the captured methods do not rely on state that is set up after the member is built; they are only called later, so this is probably fine.

Other work follows from this. The professional engine's DirectoryDepth should return uint32_t so it fits the depth callback without a cast. Its source file should include the new extraction header instead of the fast engine's header, and the now unused kEntriesPerSector can go. The tree-save state and its queue of directories presumably move into the extraction object, so both headers need checking for leftover members. The shared code has to keep the exact order of checks: invalid parameter first, then directory, then cluster size. That way the status codes do not change.

Tests should pin down the following for both engines. A null node or target gives kStatusInvalidParameter. A file whose ClusterBytes is over the limit gives kStatusClusterTooLarge and writes nothing. A directory save lists children at the folder's own depth, not the destination's. A preview returns the same bytes and size as before. A tree save calls the recovery callback with the engine's own context.